Running an analysis against the working tree has a side effect on the repository: listing the changed files refreshes git's index and writes it back. A read-only report should leave the user's index untouched, including when the listing fails. Also, a long run prints nothing until the report appears, so on a big repository it looks hung. On an interactive terminal, standard error should show what the run is doing: listing, parsing with a done/total file count, then analysing. The line must be erased before the report or an error is printed.

Today `run_analysis` builds a bare `GitRunner{repo}` and calls `list_changed_files` directly, whatever the head is. When the head is `kWorktree`, that listing goes through the repository's own index. Git refreshes the stat data it reads there and writes the index back, so the tool modifies the user's repository just by looking at it. Separately, every git process gets its environment straight from `environ` at spawn time, and nothing reports progress. The run is silent from start to finish.

For the index, I want only the working-tree listing to read a throwaway copy of the repository's index. I'll put this in a local helper, `list_changes`. For any head other than `kWorktree` it keeps calling `list_changed_files` as before, since a diff between two revisions does not involve the working-tree index. For the working tree it calls `copy_repository_index(runner.repo)`. If the copy fails, that error is returned. If there is no repository, the result is empty and I fall back to the plain runner, so git reports the missing repository in its own words rather than in a message of mine. Otherwise a second runner points git at the copy through `make_git_environment(environ, index_path)`. The `PrivateIndex` value owns the copy and removes it when it goes out of scope, so it is cleaned up on every return path. Sending the private index to every git call would be wider than needed, because only this one listing writes.

That needs `GitRunner` to carry an environment. `spawn_git` then takes the environment as a parameter instead of reading `environ`, and `run_git_impl` falls back to building one when the runner has none. A run starts a git process per batch or per file read, so `run_analysis` builds the environment once with `make_git_environment(environ)` and every call shares it. Because the environment lives in a `shared_ptr`, the runners stay cheap to copy.

For progress, `run_analysis` takes an optional `RunProgress*`. When the caller passes null, a local `unwatched` instance absorbs the updates, so nothing downstream has to check for null. I set the stage to parsing before the snapshots start and to analysing before the parse-error gate. `start_snapshot` gains a `RunProgress&` parameter. Each listed file is added to the total and counted done once it has been parsed, taken from the cache, reused or found absent. The listing stage is probably the default of a fresh `RunProgress`; I still need to check that. In `run_program`, a `ProgressLine` on `STDERR_FILENO` is enabled only when `progress_line_wanted` holds: standard error is a terminal and `TERM` is set and is not "dumb". I call `finish()` before the error is written and again after the report is built, so the line is erased before any output.

Tests should pin down these points. A working-tree run leaves the index file's bytes and modification time unchanged. No copy is left behind, whether the run succeeds or fails. The changed-file list still reflects staged and unstaged edits. A path that is not a repository still produces git's own error. Once parsing ends, the done count equals the total. Passing null for the progress pointer behaves exactly like before. `progress_text` renders each stage as expected.